The set of map servers, the set of label languages and the limits on simultaneous downloads are written out separately in several places: the dialog's lists, the settings loader, the command line's help text and defaults, and the request check. These copies can drift apart. The request check should use the same server and language counts as everything else. The command line also needs the same clamping of the worker count that the request check applies.

Today the request check in this file rejects a server index outside 0 to kServerCount and a language index outside 0 to kLanguageCount. Both counts are its own constants in the request header, set to 4 and 2. The dialog fills its combo boxes from literal strings. The settings loader uses SERVER_LIST_ITEMS and LANGUAGE_LIST_ITEMS. The command line hard-codes "1 to 4", "zh or en" and a worker default of 16. Each count lives in its own place, so adding a server would mean changing all of them by hand. I'll make the tile-choices header the single source: the check compares against kTileUrlServers and kTileUrlLanguages, and the private server and language counts go away. The bounds stay exclusive, as before, so index kTileUrlServers is still rejected.

ClampWorkers sits in the anonymous namespace right now. The command line probably needs to report or apply the same clamp, so I'm moving it out of the anonymous namespace and declaring it in the header, next to kMinWorkers, kMaxWorkers and a new kDefaultWorkers of 16. Its behaviour stays exactly the same. Tests should pin down that a server or language index equal to the shared count is refused and one below it is accepted. They should also check that ClampWorkers maps 0 to kMinWorkers, values above kMaxWorkers down to it, and leaves values within range untouched.